The fake object-store library always hands a default ovk_read or ovk_pread everything that was asked for, so callers' handling of short reads is never exercised. Tests need a way to make the fake deliver large reads in smaller parts, the way a real store can, and a reset should return to full reads.

Today a default read in the fake (no scripted answer pushed) returns all the requested bytes in one go. Our readers loop on short reads, including the asynchronous path where finishReadAsync runs the remaining iterations on the callback thread, but no default read in the fake ever produces a partial delivery. I want one global knob in the shared State, guarded by state.mu like everything else. Per-call scripting through ovkfake_push_read already exists, but it would mean pushing many answers for one large read. The knob caps each default ovk_read and ovk_pread, and probably their async forms, at a set number of bytes. Zero or a negative value means no cap. ovkfake_reset must clear it, and the header comment on reset has to say so.

The read paths in the fake still need a look, so that the cap is applied wherever a default read fills its buffer and the offsets advance correctly. While I am here, ovkfake_push_read and ovkfake_set_file get guards for a null data pointer, so they store an empty string instead of building one from null. Tests should pin down that with a small chunk, a large sync and async read still returns the whole file in order. They should also check that end of file is reported correctly and that reset restores single-shot reads.